The lamp-word reading and status-refresh helpers in this file are defined at global scope. That pollutes the global namespace and invites name clashes with other translation units or libraries that link alongside us. They should live under the project's own internal namespace, where internal helpers belong.

Right now readLampWord and refresh_status are free functions at global scope. They already reach into qvr-qualified names like qvr::mainboard::kLampReg, qvr::Lamps and qvr::R…, but they themselves sit outside any namespace. Generic names like refresh_status at global scope could easily collide with something else at link time. These are implementation helpers, not public API, so qvr::detail is the natural home. I'll wrap the whole body after the includes in a C++17 nested namespace declaration, and leave the includes outside it.

The behaviour stays the same. readLampWord still zero-initialises the buffer before REG64_rd, and refresh_status still clears the lamp word on a partial read. The existing qvr:: qualifiers inside the functions still resolve correctly from within qvr::detail. What else needs work: the matching header declarations, and every caller, probably in other files, must move to or qualify qvr::detail::. That still needs a look. DeviceLink, Target and REG64_rd are found unqualified today, and they still resolve from inside the namespace through normal lookup. A build plus the existing status-refresh tests should confirm linkage and behaviour.